The options a save uses are assembled in more than one place. The exporter builds them, and the floor benchmark keeps its own copy of that logic and its own extension lookup. The tests keep a separate per-format map that has to be edited by hand whenever a format is added. These copies can drift apart, and then the benchmark no longer measures what users actually get. A separate problem: when a WebP save meets a truncated source partway through, libvips 8.14 holds on to the source's descriptor and buffers. Every consumer should read one definition of each saver and its options, and a bad source should fail cleanly.

Today SaverEntry is a plain aggregate with no defaults, so every row of kSavers lists all twelve fields by position. That is easy to misread and awkward to extend. The benchmark's RunFloorLoop finds its entry with a local SaverFor loop over AvailableSavers(). It then rebuilds the option text itself. It joins the entry's options, adds wholePictureOptions when 2 × width × height × bands fits kWholePictureBufferLimit, appends qualityOption with VipsQuality(768), and adds its extras. The comment calls this "the same options as the engine's saver table gives", but nothing enforces that, and the exporter probably adds more, such as keeping metadata. I want one function that produces a save's option text and that both the exporter and the benchmark call.

The header says the table speaks libvips' names as plain text so that code outside platform/ can include it without libvips. That rules out taking a VImage as the input for option building. Instead I'll pass a small shape struct holding width and height as long long and bands as int, so the 2×w×h×bands product cannot overflow int. The function returns a std::string. Next to it I'll add an extension lookup over the available savers that expects the extension in lower case, which replaces the benchmark's loop. Giving the fields defaults (empty option strings, null quality and lossless options, transparency kept, not animated, no probe) lets the table use designated initializers that list only what differs from the defaults.

For the truncated-source problem, I'll add a per-entry flag telling the exporter to decode the picture before handing it to the saver. A bad source then fails before the saver starts, and the saver cannot keep the input alive. Only WebP sets the flag. Its saver holds the whole picture in memory anyway, so this costs time, not peak memory. The exporter's save path still needs a look to honour the flag.

In the tests, the loader can be derived from the saver name ("jpegsave_target" becomes "jpegload"), and the tolerance from whether a quality option exists, with GIF looser. New formats then need no hand-kept map. Tests should pin down the option text for each entry: commas never doubled or leading when parts are empty, whole-picture options present only within the budget, quality and lossless handled correctly, and metadata kept. They should also check that a truncated WebP source fails without leaking the descriptor.